When the app's process dies partway through a cleanup run (crash, kill, power loss), the run's results never reach the history, because the report is only recorded once the whole run ends. Items already moved to the trash are then invisible and cannot be restored from the history. The executor should let its caller learn of each item's outcome, cancelled and expired items included, the moment that outcome is settled and before the next item is touched. The caller can then keep a durable record as the run goes on.

Right now `Executor::execute` loops over the plan's items. A stop makes the item cancelled and an expired plan makes it skipped, and both `continue` early. Otherwise it calls `actOn`, pushes the result and calls `progress`. The only way a caller sees results is the finished `ExecutionReport`, and that comes too late to survive the process dying mid-run. I want a per-item hook, `ItemFinished`, called on the executing thread with each result right after it lands in the report. It must come before progress and before the next item's checks, so a journal written from it is on disk before anything further happens.

I'm adding an overload rather than changing the existing signature. The old four-argument `execute` forwards with an empty callback, so current callers and tests stay untouched. To hand over every result in one place, I'm folding the three branches into a single push followed by the callback, instead of repeating the call in each early-continue branch. Progress still skips cancelled and expired items. I'll also make it skip an item that `actOn` returned as cancelled because a stop cut its Docker checks short, and the header comment should say so. The callback must not throw, which I'll document. The app side can open a journal file and append each result from the callback, going on without a journal if it can't be written.

Tests should pin the ordering. In one run with a stop requested from inside the callback, each result should arrive after its item was acted on (the file is already trashed) and before the next item's process listing. Its progress report should follow it, and the cancelled third item should get no progress. A second test should check that expired items are handed over too, with the handed-over results equal to the report's items and no progress reported.